When several clients ask for a run's sections at the same moment, each `get_results` call starts its own parse of the archive, even while another parse of that run is already under way. That repeats work and memory against the parse bound for identical results. Overlapping requests for one run's results should share a single parse, and every caller should receive that parse's parser. A call made after the parse has finished should still get a fresh parse, and a parse failure should reach every caller who was waiting on it.

Today `get_results` begins a new parse on every call. In the gated tests, overlapping opens of "LOG0000001" each reach the parser, so `arrived` and the run's parse count go up once per caller. The existing overlapping-opens test depends on exactly that: it starts two `get_results` calls and lets the later one finish first. The duplication costs parse time and memory against the bound, and gives nothing back.

The project already has `viewcore::SharedWork`, which lets several awaiters share one coroutine's result. The last awaiter to leave cancels the work. Rather than cache finished parsers, which would break the promise of a fresh parse and interfere with what the kept runs hold, I want sharing only while a parse is in flight. So I'll add a `join` on `SharedWork` that works on a slot. If the slot holds work that is neither done nor abandoned, the caller joins it. Otherwise new work starts in the slot. The slot is cleared when the coroutine ends or is destroyed with its loop, so anything left in a slot is always live work. `ArchiveManager` gets an `opening_` map from position to slot, and the header forward-declares `SharedWork` so its full definition isn't needed there. The doc comment on the method should now say the parse is shared with calls already under way for that run.

There are some edge cases. Joining abandoned work would hand out a cancellation, so an abandoned slot must start over. The slot pointer has to outlive the work. Elements of `unordered_map` are node-based, so the stored `shared_ptr` stays put when the map rehashes. I should still check that nothing erases `opening_` entries while a parse runs. The clearing step compares the slot against the work before resetting, so it cannot wipe out a newer parse that took the slot. A failure is shared as well: every joined awaiter gets the same exception.

For tests, the old overlapping test needs two genuinely separate parses. I'll make its later open use `document_text`, which still parses on its own. A new test starts three `get_results` calls while the gate is held. It posts a no-op to the loop so the second and third have joined before the gate opens. It then checks that all three get the same parser, that `arrived` is 1, and that `parses(m)[0]` is 1.